Reading a file's extended attributes goes wrong in two ways. If the attribute list is empty when sized but gains an attribute before it is read, the result can be NUL bytes taken as attribute data. A failure to list attributes is also reported with a bare errno reason or an access wording that doesn't match. Reads should give true data, and failures should say what could not be read.

ReadSized first asks `read(nullptr, 0)` for the size and then reads into a buffer resized to that size. When the size is 0, the second call also passes a zero-length buffer, which the xattr calls treat as another size query. If an attribute was set in between, that call returns a positive size, and I keep it as the count of bytes read, so the vector grows with zeroes. Resizing to at least 1 byte with `std::max<size_t>` means the second call is always a real read. If the list grew past one byte, the call should fail with a range error, and the existing retry path probably handles that, though I still need to confirm it does. An empty list still comes back as 0 bytes and resizes to empty.

In ReadAttributes, the message for an unreadable file always used "its access cannot be read", and a readable file got only ErrnoReason. I'll keep the /proc wording only for the case it describes, `!readable && error == ENOENT`. Every other error becomes "its extended attribute list cannot be read (...)", and ENOTSUP still returns empty. A test should cover an attribute added between the two calls, plus the ENOENT and other-errno messages.